Several test files each keep their own copy of the same helpers. One is a SHA-256-to-hex routine, which pulls OpenSSL into each test file that has it. Others are the "was this line spoken" and "all spoken lines" checks on the speech log, written again in more than one fixture. Each helper should live in one place so the copies cannot drift apart, while the tests behave as they do today.

In this video-module test, and in at least one other test file, a sha256 in the anonymous namespace calls EVP_Digest and hex-encodes the result by hand, so the file includes openssl/evp.h. The VideoModule fixture's heard and heardAll walk log->lines() themselves, one doing a std::find and the other joining the lines with newlines. The SearchTrouble fixture has the same two bodies. Only the sources differ; nothing fails today. I'm putting sha256 into the shared network test support, declared next to patternBody with a note that it returns lower-case hex for a release's checksum list. The test files then take it through a using-declaration of nettest::sha256, which also lets them drop the OpenSSL include.

For the speech checks, I'm moving the logic into SpeechLog as heard, built on the existing count, and all. I'm keeping the fixtures' heard and heardAll as one-line wrappers rather than rewriting every call site to log->heard. That keeps the test bodies untouched. heardAt stays in the fixture because it needs a position, not a yes/no answer. The new code must give the same results: heard is true when the line occurs at least once, and all ends every line with "\n", as the old heardAll did. No new test is needed. It is enough that the existing checksum and speech tests still build and pass after the move.